When meterscribe-probe's stdout goes to a pipe or file instead of a terminal, its output arrives late and in large chunks, not as each meter exchange finishes. A program or script reading it live cannot follow along. Each line should reach the reader as soon as it is complete. Separately, `--version` should report the project version.

Right now main leaves stdout at the C library default. That is line-buffered on a terminal, but fully buffered when stdout is a pipe or file. So a person watching interactively sees each exchange as it ends, while a consumer reading our lines, maybe the JSON form under run.json, gets nothing until the buffer fills or the process exits. The simplest fix is to make stdout line-buffered with setvbuf at the very top of main, before catch_daemon_messages or any other output. setvbuf has to be called before anything is written to the stream. I prefer this over sprinkling fflush calls through the probe and report paths, because one call covers every printer, including ones added later. Full unbuffering would cost a write per fragment, which is more than we need.

While I'm here, the version print should use MS_PROJECT_VERSION rather than MS_VERSION. The build probably defines that name now, and it still needs a check. A test should pipe the probe's stdout and confirm the first line arrives before the probe exits.